There is currently no way to check, from inside the app, whether the photographs already named in the photo folder still match their contents under the current settings. Users want a File menu command that rereads the folder and shows the result per photograph, so mismatches can be spotted without running a rename.

The main window header declares the handlers behind the File menu and owns pointers to its secondary forms: about, log viewer, manual, help and photo. I want a new File command that checks the names in the photo folder. It needs a handler slot next to ExportSymbiota1Click and a form that lives as long as the window. The form is built once in the constructor, like manualForm_ and logViewerForm_, rather than created on every click. That way its state and position persist and it is parented to the main window. The header only needs a forward declaration of the form class plus the pointer member, initialised to nullptr like the others.

The handler refuses to run while core_.run.RunInProgress is set, because a run renaming files would change the names being checked. It rereads every photograph under a wait cursor and reports when the folder cannot be read. A test should pin down the in-progress refusal and the unreadable-folder message.